When the patch script path names a FIFO, opening it hangs until a writer appears, so the tool stalls instead of reporting anything. Non-regular files like FIFOs and devices should be rejected right away with a clear "not a regular file" error.

Right now ReadScriptFile opens the file with QFile::open and only afterwards checks isSequential to turn away pipes and devices. That catches a device that never ends, but it is too late for a FIFO. Opening a FIFO read-only blocks until some other process opens it for writing, so the check after the open is never reached. The fix is to stat the path first with QFileInfo. If the path exists and is not a regular file, I throw the same EPatchFileError message before calling open.

I keep the isSequential check after the open as a fallback for anything the stat misses, such as the path changing between the two steps. I move the comment up to the new early check. I require exists() so a missing path still falls through to open and gets the usual "Cannot open" message with errorString. Symlinks are fine, because isFile follows them to a regular target. A test should create a FIFO with no writer, call the parser on it, and expect the error to be thrown promptly rather than hanging. It should also check that a nonexistent path still gets the "Cannot open" message.